While the console is open, clicking on one of its windows or on a tool window such as the scene editor also sends the click to the game underneath. Clicks on console windows should stay out of the game, and clicks on bare screen should still reach it.

Right now the input thread only checks whether the console is open to keep typed text from the game. It has no way to tell whether the pointer is over a console window, so mouse buttons always count as the game's. The window procedure already passes pointer moves and button changes to the GUI in OnMouseMove, OnMouseButton and ToggleConsole. Right after each of those passes, I call a new TrackPointer on CConsoleControl. It asks CEGUI for the window containing the mouse and stores the answer in an atomic flag that the input thread can read. In OnMouseMove the call has to come before the mouse is polled, because that poll asks whether the buttons belong to the game. A click can close the window under the pointer, so I track again after every button. Toggling the console does the same.

The root window covers the whole screen, so it counts as the game. Events alone miss windows that open or move under a pointer that stays still, so the console also tracks at every rendered frame. DetachGui clears the flag, and HasPointer also needs the console to be open. The test should cover these cases: a closed console, a point on the console frame, bare screen, a scene editor that takes the pointer only after the next Render, and closing the console.